A hard deadline or a "go nodes" limit does not end the search when an iteration has chosen a root move but left no line. The check only accepts an actual line, so the search runs past a deadline that must not be missed. The wanted behaviour: both of these stop as soon as any root move can be played. The ordinary time budget should still wait for a line.

Today CheckTime merges three stop conditions, which are the budget, the hard deadline and the node limit. It then stops only when prevPvLength or pvLength[0] is positive. There is a case where a re-search scores no move: the row is empty, but pvTable[0][0] still holds the chosen move. In that case the node limit and the hard deadline are ignored and the search keeps running. A deadline is supposed to be hard, so this is wrong. I'll split the conditions. The budget keeps requiring a line. The node limit and the hard deadline only require a root move, using the new HasRootLine and HasRootMove helpers in the header. I'll only read the clock for the deadline once it is set and a move exists. Each branch logs its own message.

EndSearch has the same line-only test, so it should use HasRootMove too. When no move exists, it should set a zero deadline through SetDeadlines rather than zeroing allocatedTime. That way the stop lands at the first root move. The test fixture must reset softDeadline and hardDeadline. The test needs to pin down several things. With a move but no line, the budget must not stop the search. The deadline must stop it exactly at 1300 and not at 1299, and log "RUN OUT of TIME". The node limit must stop it at 1000 and not at 999. With no move at all, nothing stops the search.